Two things go wrong in the main window today, and neither has an end-to-end check. First, a very long address pasted into the address box is quietly cut down to what the box holds, so a different page opens with no warning. The whole address should open, and only one request should reach the server. Second, when a tab's renderer process dies, the tab is left dead. It should show the program's own page naming the failure, with the status bar saying the same. The tab should keep its address and caption, the window should stay open, and the usual reload should bring the page back.

The main-window tests currently end with the quick-click-outside case and cover neither problem. The unit tests for GO_Address and Web_PageCrashed use a fake window. They can show that an address over kMaxAddressLength is refused and that the crash page escapes the address. They cannot show that the real combo box's line edit no longer cuts text, or that a real QWebEngineView's crash reaches PageCrashed through connectView. Both depend on the real widget and engine, so I am adding two tests against the full window.

For the long address, I register a page whose path carries a run of 40000 characters. Typing that many keys would be far too slow, so I put the URL on the QClipboard and have the person click the line edit and press ctrl+a, ctrl+v and Return. I then wait for tab 0 to load that exact URL and expect server.requests(path) to be exactly 1. The exact URL proves nothing was cut, and the single request proves nothing was sent twice. Because the test expects the load to succeed, kMaxAddressLength must be large enough to take this URL. That is worth confirming.

For the crash, I load a page with known text and record the tab caption. I take the QWebEngineView behind Web(0), read renderProcessPid from its page, assert the pid is above zero so I never signal a bogus process, and send it SIGKILL. That needs csignal, QWebEnginePage and QWebEngineView. The test then waits up to 10 seconds for caption 237 to appear in the view's outerHTML. It checks that the status text is the caption, a colon and the URL, that LocationURL still reports the original address, that the tab text is unchanged and that the window is still visible. Finally, a right click on the tab's centre must bring back "Still here.". ::kill is POSIX-only, so how this test builds on Windows still needs a look.